When a post or other signed request fails, the caller gets nothing but a bare transport or file error. The real cause (a name that does not resolve, a refused connection, a failing proxy, a TLS problem, a timeout, an oversized answer, an unreadable picture, a cancelled request) shows up only in the debug trace. Users see that a post failed but not why, so they cannot fix their proxy, picture or network. Signed requests should report a plain, user-level reason for failure, and otherwise return the full answer (status and body), as bearer requests already do. The status log can then say what went wrong.

Today SyncRequest and BearerRequest each repeat the same steps: QWBlogGlobalInit, start a clock, build a WireRequest, PrepareTransfer, SendRequest, then Trace. SendRequest sorts every libcurl failure into one of three results. Too large is one, an abort by callback without a stall is another, and everything else becomes HTTP_RESULT_TRANSPORT. It stores libcurl's error text in TraceInfo.error, but that text only reaches the trace hook. SyncRequest hands back just the body, and only on success, so a caller cannot tell a proxy problem from a timeout or from a picture that could not be read.

The fix is to sort failures where the facts are available. Inside SendRequest I have the CURLcode, the Transfer flags (tooLarge, stalled) and whether params has a proxy. I will add a failure field to TraceInfo next to status and error, and fill it through a small FailureOf mapping. I considered widening HTTP_RESULTCODE instead, but existing callers compare against its values. Parsing the error text would be brittle and depends on the locale. A separate user-facing enum keeps the result codes unchanged and adds the reason beside them.

The mapping needs care in a few places. A callback abort is a timeout when the transfer stalled and an abort otherwise, which matches the existing rule that a stalled transfer returns HTTP_RESULT_TRANSPORT. Too large covers both the transfer's own cap and CURLE_FILESIZE_EXCEEDED. A failed connect means the proxy when one is set, and a refusal otherwise. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY mean the proxy. The SSL family of codes means TLS. Anything else I treat as a lost connection, and so is a CURLE_OK with a status of zero or less, because then no answer arrived. Failures before sending come from the build result: a bad argument, a file error for the picture, an abort. Anything else there also falls to a lost connection.

There are now three entry points, so I will move the shared sequence into one Perform template. It takes a builder lambda and keeps the body in the Transfer it is given, which avoids a third copy of the init, clock and trace code. SyncRequest keeps its contract of a malloc'd, zero-terminated buffer. The new SignedRequest fills QWBlogAnswer with status and body on success, or with the failure otherwise. BearerRequest also copies the failure into the answer now.

Other code has to follow. The header needs the enum and a failure member on QWBlogAnswer, plus the SignedRequest declaration. SHttpAnswer gets a failure field as well, and ExecuteBearerRequest passes it through. A new ExecuteSignedRequest converts the body to ANSI and cuts it at the first zero byte. A FailureReason helper turns the result into a short log line. It returns an "HTTP n" text for answers outside the 2xx range and nothing for successes. CSession needs a SignedRequest that sets the abort flag, and the fake services in the tests need an override. Posting code probably has to switch to the new call so the reason reaches the status log.

The tests should check that a picture that cannot be read gives HTTP_RESULT_FILE_ERROR with the Picture failure, and that no connection reaches the target. That covers a missing path and also a FIFO, since opening a FIFO with no writer must not hang. The picture-reading code probably needs a look to confirm it fails fast on anything that is not a regular file.